The main window always measures the budget's group names to pick its opening size, even when a layout from a previous session will replace that size anyway. That measuring costs a database statement and text measurement for nothing. Also, "Pencere Düzenini Sıfırla" should bring back the default size.

Today the AnaForm constructor activates the layout and calls resize(varsayilanBoyut()) unconditionally. It then centres the window on the screen and creates the PencereDuzeni. Per the comment, varsayilanBoyut measures the group names, which needs a statement and the names' texts. When a layout was kept, the window's restored geometry probably overrides that size, so the work is wasted. I want a static check on PencereDuzeni, kayitli(objectName()), that tests whether the settings contain the window's "alan" key. When it returns true, I resize to minimumSize() instead, so the window still has a sane size for centring before the restore.

The catch is the reset. PencereDuzeniniSifirla_Click only calls duzen->sifirla(), which brings back the drawn layout. Since a saved-layout start no longer computes the default size, the reset has to call resize(varsayilanBoyut()) itself. Otherwise it would keep whatever size the window happens to have. The test should open the form, record its default size, close it so the layout is kept, and reopen it. After clicking reset, the size must equal the first one.